The CliError thrown in documentFamily, when a document's named family disagrees with the settings it holds, is wrapped in a layout the project's formatter would not produce. Bring it into the standard layout without changing the message, so formatting checks stay clean and the code reads consistently.

documentFamily compares the family named in a document with contentFamily's view of the settings it holds. On a mismatch it throws CliError with ExitCode::BadInput and a message built by concatenating familyName(held), familyKey(named) and familyKey(held). The logic is fine. Only the wrapping is off: the ExitCode sits alone on the first line, and the concatenated string hangs under it with deep continuation indents. Other places in the codebase are getting the same kind of touch-up, such as the wrongFamilyHint ternary. So this looks like a formatter pass, probably clang-format with a column limit.

I'll keep the ExitCode and the start of the message on the throw line and let the rest of the concatenation continue four columns past the opening quote. Every string piece and every std::string conversion stays in the same order, so the text users see is identical. No test should change. Any existing test that checks this error text should still pass as it is.